The cloud backup sender takes its server from a database parameter, VelkorBackupRdwHost. Anyone who can write to the shared database can redirect the company's backups to another host. It also accepts files from broad places: the documents folder, the temporary folder, or any archive recorded in SYSTEM_BACKUP. Where backups go, and which files may leave, should be decided on the machine itself. The server should come from Config.ini's VelkorBackupRdwUrl (http or https, with an optional VelkorBackupRdwCA), falling back to CentralHost. A database parameter naming another host should be logged and ignored. Only archives and volumes beneath the configured backup folders and Temp/Nuvem/ should be sent.

Today ConfigClientREST takes the host from the VelkorBackupRdwHost parameter, falls back to CentralHost, and takes the port from VelkorBackupRdwPorta (8902). ArquivoPermitido accepts paths beneath the documents or temporary folder, or ones ArquivoRegistrado finds in SYSTEM_BACKUP. Both choices rest on data that lives in the shared database, which is the wrong authority for where the company's data goes. I will read the address from Config.ini instead. A small parser accepts only "http://" or "https://", in any letter case, followed by a host and an optional port from 1 to 65535, and it trims trailing slashes. It rejects any path, "@", "?", "#" or space. The URL's port wins; otherwise the port parameter still applies. A parameter naming a different host gets the log line "-Parâmetro VelkorBackupRdwHost ignorado (...)" and changes nothing. I am dropping ArquivoRegistrado. The folder test moves to the shared backup/pastas_backup.h and common/beneath.h, so the local Abaixo and PastaNuvem go away.

The tests have to follow this. Each test's Config.ini now needs PastasBackup pointing at its Backups folder. The no-server test must show that the parameter alone sends nothing and makes no calls, and that a Config.ini URL then sends. A new test should check that a foreign host in the database is ignored and that the log reports plain http. I also want a case over https with a test PKI. The DataBackup tests probably need their folders and script keys in Config.ini as well.